Erasing a primary channel that was created here currently just removes it, even when shadow channels still point to it, and those shadows are left stranded. The erase should be refused while any defined shadow still names the channel as its primary. The refusal message should list those shadows, and the records should stay untouched. Stale shadow-list entries must not block the erase.

Today `EraseCurr_Click` toggles the erase mark for channels that came from the radio. A channel made here is dropped outright, with no check on its shadow list. I want a helper in the shadows module that walks slots 0 to `kShadowSlots`−1 of the primary's `ShadList`. It keeps only an entry that is in range (`kFirstChannel`..`kLastRecord`), is not the primary itself, is defined, is a shadow, and whose `Prim` points back. I trust the back-link, not the primary's own `Shad`/flag bits, because a slot can be stale. The test's "no 0x10" row covers this: `Shad` is cleared on the primary and the erase is still refused. A channel listed in two slots must be reported once, so I sort and deduplicate. An index that is not a record yields an empty list.

Erase then calls this after the radio-origin branch. If the list is non-empty it tells the operator, returns a new `HasShadows` result and leaves the records unchanged. `CreateShadow` also starts returning the primary, so the window can refresh the primary's summary line. Tests should pin the exact message text, singular versus plural, and each stale-slot case still erasing.